Today, when the server runs with signed URLs, "/" still lists every image under the root and signs a link to each one. That publishes signed links to the whole library unless the operator remembers to pass --no-gallery. With a key file, the gallery should be off by default and turned on only when the operator explicitly asks for it with --gallery. Without a key file it should stay on as before. --no-gallery should always turn it off, and asking for both at once should be rejected as a contradiction.

Right now the options struct has only noGallery. The router's kIndex case checks it, answers 404 with "no gallery on this server" if it is set, and otherwise starts the index. So a signed server lists and signs everything unless told not to, which is the wrong default for a site that publishes its links itself. I'll add a gallery flag and a small helper, GalleryServed, next to the options. It returns true when noGallery is unset and either gallery is set or urlKeyFile is empty. I'm putting the decision in one function rather than repeating the condition in the router so that every place that cares about "/" agrees. The router's index handling is moving behind m_index.Serve(), and that code probably needs to consult the helper.

In the parser, --gallery sets options.gallery. If both gallery and noGallery are set, parsing fails with an error saying they contradict each other, which matches how the other conflicting options are reported. I'm not making --gallery an error without a key file. It is redundant there but harmless, and the help text says so. The usage text needs updating in two places: the GET / line should mention that the gallery is absent under --url-key-file unless --gallery is given, and the --no-gallery description should lose its remark about signing links.

For tests, the existing signed-gallery test now has to set gallery explicitly. The "root lists nothing" test should cover both a signed server with no edits and one with noGallery, checking each time for a 404, no image names in the body, and /metrics still answering 200. A parser test for the contradiction error would also be worth having.